The photo grid can only be driven with the mouse. Once it has the focus, the arrow keys, Page Up/Down, Home/End and Enter do nothing, so a keyboard user cannot walk through the photos or open one. Nothing on screen shows where the keyboard's place is either. The grid's frame and selection colours are also fixed: a grey frame and a blue selection. On a dark theme these lose their contrast. The grid should be fully usable from the keyboard, should show the marked photo clearly while it has the focus, and should follow the desktop palette.

Today the class declares two static constants, kFrameColour (75, 75, 75) and kSelectionColour (0, 0, 255), and paintCell draws every frame, and the marked one, in those fixed colours. keyPressEvent and handleKeyDown exist, but the header comment describes handleKeyDown only as the single-photo mode's key handling, which the main view and the full-screen viewer hand their presses to. The grid itself only reacts to clicks and double clicks. So the gaps are that no grid keys exist and that the colours ignore the palette.

For colours I will replace the statics with const member functions, frameColour() and selectionColour(). They have to be members because they read the widget's palette. The frame is a mix of Text and Base, three parts Text to two parts Base, so it stands out on light and dark backgrounds. The selection uses Highlight. This breaks every test that compared pixels against the statics, so those tests have to switch to the view's getters.

For keys, handleKeyDown will first try a private handleGridKey(key) when the grid mode is active and the grid has the focus. It needs markedIndex() to find the current mark and scrollToPhoto(index) to bring the new mark into view. The mark then moves through the existing selectPhoto, so the file-list row follows as it does on a click. Left and Right step by one, Up and Down by a row, Page Up/Down by a visible page of rows, and Home/End go to the ends. A move past an edge stays put rather than wrapping. Enter or Return opens the photo, the same as a double click. While the grid has the focus, the marked photo's name is painted on a Highlight fill with HighlightedText. That means focusInEvent and focusOutEvent must be overridden to repaint the name when the focus changes.

The test should walk a grid of 14 photos, 4 columns wide, through each key and check the marked photo and the selected row after every step. It should include moves past the top and left edges and past the last photo, and the last PageDown, which stops on the last photo when there is no full row below. It should check that End scrolls the last cell into view. Finally it should check that Return opens the marked photo in single-photo mode.